Two benchmark/tool programs each build their own empty freestyle board and generate random mid-game positions with copy-pasted loops. The duplicated setup drifts easily and clutters both files. Random-position generation should live in one shared place that both programs use.

In middle_games, each position starts from a freestyle Board of kSide by kSide, with area_candidate_range 2 and line_candidate_range 4. The loop then plays uniformly chosen candidates until stone_count reaches 10 + rng() % 51. Any move that ends the game is undone with undo(move, true). middle_game in the other program repeats the same config and loop but targets 20 stones after an opening Move{7, 7}. I plan to add a random_games.h helper exposing empty_board(kSide) and play_random_moves(board, rng, target), and call it from both places.

The helper must keep the exact semantics: a stone-count target rather than a move count, the same undo-on-game-over rule, and the same rng consumption order. That keeps seeds 11 and 7 producing identical positions. The target must be evaluated once before the call, as today. A test should check that the helper reaches the requested stone count without leaving the board in a game-over state. The helper source probably also needs adding to both build targets.